When the PulseAudio server suspends the device our stream plays on, the metronome plays with no sound and shows no sign of why. This happens when another program such as a JACK server holds the device, or when the device was suspended by hand. Users think the metronome is broken. The program should notice a suspension that lasts while playing and tell the user once that output is held and will resume by itself.

The PulseAudio output class tracks lost, resting, corked and an underrun count as relaxed atomics that the UI thread reads. It has no idea that the server can suspend the sink under a live stream. The stream stays connected and nothing is lost or underrun, so the output simply goes quiet. libpulse reports suspension through a per-stream suspended callback and pa_stream_is_suspended. I'll add a suspended_ atomic next to corked_, a static OnSuspended handler, and a suspended() accessor with the same relaxed reading. The UI only shows this state and decides nothing exact from it.

The callback fires only on changes. So StartStream has to read the initial state once the stream is ready. Close has to unregister the callback and clear the flag. A device that idled while the stream was corked is also suspended, and it wakes within milliseconds of START. The layer above should therefore report only while playing and only after a delay, which is kSuspendedNoteAfter in SoundOutput. It also needs polling while a Pulse stream plays. A test should pin down that a short wake after uncorking gives no note, that a sustained suspension does give one, and that the flag is false after Close.